Going to a bookmark in a table kept in key order without row ids checks whether the table still knows the bookmarked record by walking every key it holds. That cost grows with the records read. The check should cost the same however many records there are, with the same result.

In `Table::BookmarkedRecord`, when the bookmark is the table's own and the record found under its key has a different identity, the code asks whether the identity is still kept. It does this with `std::any_of` over `identities_`, which maps key text to identity, so the lookup runs the wrong way and is linear in the map's size. Since I am making a reverse map, `keyOfIdentity_` from identity to key text, I can answer with one `contains` call and drop the `<algorithm>` include here. I prefer that to searching by value on every call, because identity is what every bookmark lookup starts from.

The reverse map only helps if it stays exactly in step with `identities_`. Every place that records a key's identity (probably through the new `setIdentityOfKey`), `forgetIdentity`, and `ReleaseSource` must update both maps. It also still needs a look whether identities made directly from whole-number keys ever enter either map, since a new comment in the table's source file notes that reading keeps nothing per record for those. A test should bookmark a record in a table without row ids, change its key through the table, and confirm that going to the bookmark returns the record. It should also confirm that a bookmark whose identity has been forgotten falls back to the record found by key.